Three load-test client programs each carry their own copy of the code that opens a loopback TCP connection to the server under test, sets no-delay and applies a receive time-out. The copies have already drifted apart in small ways, so any fix or tweak has to be made three times. I want one shared way to open these connections, with each tool keeping its own reply time-out, so the clients behave alike and stay easy to maintain.

Right now the connection-rate tool has a local ConnectLoopback that creates an AF_INET stream socket, connects to the loopback address on the given port, sets TCP_NODELAY and puts a hard-coded 10-second SO_RCVTIMEO on it. It returns -1 on failure. The two other clients do the same inside their Connection constructors, with 60 and 30 seconds. The copies differ in small ways. One creates the socket and fills in the address before it checks for socket failure. Another uses the named constant kReplyTimeoutSeconds, while the others use bare literals. I plan to move this into a shared header, loopback_client.h, with a ConnectLoopback(port, timeout_seconds) function. The time-out becomes a parameter because it is the one thing that really differs between the tools. I am not using a shared Connection class, because the rate tool works with raw fds in a tight loop and closes each one right away.

In this file I drop the local function and the inet/tcp includes it needed, and I add a kReplyTimeoutSeconds of 10 so the behaviour stays the same. The other two constructors become a single initializer call, and the one with a literal 30 gets a named constant. The contract has to stay as it is: -1 on socket or connect failure with nothing leaked, and the fd returned otherwise. The shared header needs to be on the include path for all three targets. That still needs a check in the build files. A test should confirm that a refused port gives -1 and that the receive time-out actually fires after the given number of seconds.